The point table can only be searched through SuchPunkt, and that appends any number it does not know. A caller that only wants to know whether a name exists has to mutate the table and then work out afterwards whether the match was new. Validating excluded control points does exactly that today. We want a lookup that leaves the table unchanged and reports when nothing matches, so it can be used on a const table.

Right now SuchPunkt grows the table if it is half full or more, hashes the name, and walks the slots with linear probing until it reaches an empty slot. On a tag match with an equal NR it returns that index. Otherwise it appends a new entry in the empty slot it found. ExcludedEntries relies on this: it compares the returned index with the size beforehand, and it takes the table by non-const reference. It also depends on the table being restored later, which is fragile. I'll pull the probe loop out into a const Probe. It returns the slot that holds the name, or the empty slot where the name would go, because SuchPunkt needs that slot to insert into. I'll add a const Find that returns the slot's index, or 0 when the slot is empty. Indices start at 1, so 0 works as the no-match value.

Find has one edge case: a table that has never grown has no slots. Probing it would index an empty vector, so Find must return 0 first. SuchPunkt's behaviour should not change. ExcludedEntries can then take a const PointTable and test i == 0. Tests should check that Find gives the same index as SuchPunkt for known names, returns 0 for unknown names and for an empty table, and leaves size() unchanged.